When a setting the user changes by hand cannot be saved, the tip over the control shows the technical reason: "设置未能保存：settings file", the settings file's full path, and the system's English error text. A shop manager cannot read that, and the tip can break a line in the middle of the file's name. The tip should give only the file's name and a short Chinese reason for each kind of refusal, on a line of its own: read-only, held by another of the user's programs, held by another account, an untrusted link or lock, or any other failure. The path and the system's words still go to the log.

Today the refusal reaches the GUI as a plain string. The existing test in this file expects the tip to start with "设置未能保存：settings file <path>: " and to contain "lock". That is the logged text passed through unchanged. A path with Chinese folder names, the system's error text and English words are not something the user can act on. The tip also wraps wherever it fills, so it can cut "Vorla.ini" at its dot. The popup side now takes a `win32::ProfileRefusal` with a kind, a file and the technical text. It puts the reason on a line under "设置未能保存：", and the config writer logs `refusal.Text()` and passes the refusal on. This test file has to follow that and prove it end to end.

I keep the mapping from kind to wording in the popup code and test it there row by row, with a made-up path that has Chinese folders and spaces. That test cannot show whether the writer really classifies each situation correctly. Here I want each refusal produced for real and checked against what appears over the layout button. That means a read-only file, a lock held by a hung program of this user, a lock owned and held by another account, a symlink owned by another account in a world-writable folder, and a folder standing where the file goes. Faking the kind in the test would skip the classification, which is the part most likely to go wrong.

Several of these need root: chown to the nobody account and lchown of a link. The test skips when not root. As root, though, the writer ignores file modes, so a 0444 file would simply be written. Root's override is per thread, so I hook the deferred writer through `SetDeferredWriteHookForTest` and make its thread obey file modes during the row. At the row's end, one more write drops that again, and I check it really was given back. Otherwise later tests would run with a writer that meets file modes. Every change to the file, its lock, its folder and the hook goes into a small undo list. The list runs in reverse even after a failed assertion, so one bad row does not poison the next.

Timing matters for the held rows. The writer waits for a lock holder before giving up, and the rows give the longest such wait: 5000 ms for the hung program of this user, 1000 ms for another account. So the wait for the tip is that limit plus `kBusyMachineLateness`, and the other rows use the default spin. For the hung-program row, the file is set to 0600 so the writer trusts the holder's record and waits, rather than calling the lock planted.

For each row the assertions are as follows. There is exactly one refusal tip on screen. Its text is exactly "设置未能保存：\n" plus the reason. It has no '/' and no ASCII letter or digit except in "Vorla.ini". It is drawn as exactly two lines, header and reason, so the name is not cut. It sits over `tBtn_ChgLayout`. The captured warning log names "settings file <ini>: " together with the technical detail. The file still holds "3". I also save a screenshot per kind so the wording can be reviewed by eye.

The existing test, with a folder where the lock goes, now expects the exact untrusted-link-or-lock sentence instead of a prefix and "lock". The shared constant for that sentence also documents which kind such a lock falls under.